Two benchmark programs each carry their own copy of the loop that reads the shooting date of every file. The copies already differ: one reports a file count and the other does not. Both benchmarks should time the same date read and report the same counters, so their numbers can be compared and there is one place to maintain.

Right now BM_MixedDates and BM_ReadDateOriginal are near-identical. Each builds an iconv TextCodec, a POSIX FileSystem and an ExifReader. In each iteration it clears the reader and calls ReadDate(path, 2, 2, false, false) for every path, counting the paths where the call succeeds and result_text() is not empty. If the count falls short it calls SkipWithError, and it sets files_per_s as an iteration-invariant rate. Only BM_ReadDateOriginal also sets a "files" counter. The duplication is how the two have already drifted apart.

I'll move one version into the shared bench support code as bench::ReadShootingDates, taking the paths by const reference, and register both benchmarks through lambdas that call it. Their names stay the same, so earlier results still line up. The shared version keeps the "files" counter and changes the error text to "a file gave no shooting date", since a container can supply its own date instead of DateTimeOriginal. The exif_reader include moves with the code, and the mixed benchmark's file no longer needs it. It's worth checking that both files still build and that the mixed run now reports "files".